The network settings display drives its widgets by bare string names such as "RBDHCP" and a separate name array for the address edits. A typo or rename silently hits nothing. Controls should be referenced through shared, checked control identifiers that the page builder, the display code and the tests all use.

Today ShowNetworkSettings copies the network record out of the reply and reads its DHCP flag. It then calls setChecked on "RBDHCP" and "RBSTATICIP" by literal string. It loops a hard-coded three times over kNetworkEdits to set each edit's caption from addressText and to enable the edit only for static IP. A misspelt name, or an edit count that drifts from the array, goes unnoticed. The code that builds the System page makes these widgets under its own names, so the two sides can fall apart. The Session header is also moving to a session directory, so the include path has to follow.

I'll take the control entries from the shared ctl table: RBDHCP, RBSTATICIP and NetworkEdits. The page builder uses those same entries as object names, so builder and display can't disagree. The loop should run to NetworkEdits.size() instead of a literal 3, with the index cast to int for addressText. I'm reusing the shared table rather than making a local array. The existing NetworkDisplay test should move to the ctl controls. It needs to keep checking both radio states, the three captions in DHCP and static mode, and the enabled state of every edit.